The trim window has no place for large-angle stability. A user who enters a loading case and presses F9 gets trim, strength and initial stability, but not the cross curves, the static and dynamic stability diagrams, or the IMO general criteria. We want a page «Остойчивость на больших углах» in the window that shows these for the run. When z_g is missing, the page should say what it needs.

The window's widget names currently cover the input page, the results page, the summary labels and the initial-stability labels under the summary. There is nothing for stability at large angles. The new page will be described among the trim window pages with its own layout and built by the window. Like every other widget, it needs stable object names, because three places look widgets up by those names: the layout code, the component dump that serialises the window to JSON, and the GUI tests. So I add the page name next to the other page names, plus names for each part of the page. These are the status label that explains why the page is empty, the block of figures, the criteria, GZ and KN grids, and the static, dynamic and cross-curve charts. I choose new names in the style of the others, such as GZGrid and KNGraph, rather than inventing a new scheme.

The empty case matters. Until z_g is typed, the page should show only the status text, and it should name the «Аппликата ЦТ судна z_g, м» field. The dump still writes the grids so they keep their captions. A test should check the status text first. It should then check that after entering z_g 2,0 and pressing F9 the status hides, all six criteria read "выполнен", and GZ at 30° matches the result JSON. It should also check the 91 points of the static chart, and that an edit to the masses brings back the outdated notice.